Saving a figure from a surface window always proposes a date-and-time file name, and the file chooser opens wherever the platform chooses, not where the last figure was saved. The size, resolution and format choices are kept, but only in static storage inside the widget. They are not part of the session's other dialog state. Users saving several figures from one data set want the chooser to open in the folder they used last. They also want a name that comes from the data file plus a running figure number, like "nile-plot1.png", so figures group together and are easy to find.

Today SaveImageAs keeps a static FigureOptions and a static FigureSaveDialog::Format. It builds the proposed name with DateTimeFileName(extension) and calls SetUpFileDialog with no notion of folder. So every save opens wherever Qt decides and proposes a timestamp. The main frame is about to own a DialogMemory that the other file dialogs consult through SetUpFileDialog. I want figure saving to use that same memory rather than its own statics. That way the options, the format, the last folder for figures and the figure counter all live in one place for the session.

I get the memory with DialogMemoryOf(this). The memory stores the format as an int, so I cast to and from FigureSaveDialog::Format. The proposed name comes from memory.FigureName, given the folder kept for the figures kind and the extension. SetUpFileDialog now takes the memory and the kind, so it can open in that folder. I record the chosen path with memory.Chose as soon as the user picks a file. Even if writing fails, the folder is still the one they navigated to. The counter should only advance on success. So I return early after the warning and call memory.FigureSaved only when SaveSurface returns no error. Otherwise a failed save would skip a number. The onSaved callback now reports memory.figureOptions. The date-time name header is no longer needed here, and dialog_memory.h replaces it.

Other places that call SetUpFileDialog need the new arguments too. ChooseFile in the UI layer should pick a kind from the request's filter. Tests should pin down a few things. A first save proposes the data file's name with number 1. A second save in the same session opens in the previous folder with number 2. A failed save leaves the number unchanged, while still remembering the folder.